The day timeline screen shows a "지난 할 일 N개" label for today, and it only needs the number of left-behind todos. Getting that number currently means building the full left-behind list: copying every overdue and earlier-planned item, sorting both groups and joining them, then reading the size. This runs on every refresh. The planner-days code should offer a direct way to count left-behind todos without copying or ordering them. The count must always equal the size of the list it stands for.

Right now leftBehind walks all todos and skips completed or archived ones. An item with a deadline before today goes into an overdue list. Otherwise, an item whose scheduled day (or its deadline, if there is no schedule) falls before today goes into an earlier list. Both lists are stable-sorted and then joined into the one list that is returned. A local lambda decides what "before today" means. It accepts only day strings of the same length as today's key that parse through LocalDay::date and compare less. DayTimelineScreen::refresh calls all of this just to take .size(). That is wasted allocation and sorting on a path that runs often.

I want a counting function, but I don't want a second copy of the classification rule that could drift from the list. So I am moving the lambda into an anonymous-namespace isBefore. I am also adding a small classifier that returns no, overdue or earlier. leftBehind switches on that classifier, and leftBehindCount is a count_if over it, so both functions share one rule. Inside isBefore I am putting the cheap string comparison ahead of the LocalDay::date parse, so most future days are rejected without parsing. Because && short-circuits and the terms have no side effects, the result is unchanged. The declaration goes in the header next to leftBehind, and refresh switches to the count.

Tests should check that leftBehindCount equals leftBehind(...).size() across these cases: completed items, archived items, items with a deadline only, items with a schedule only, items with both, days today or later, malformed or different-length day strings, and days of the right length that fail to parse. They should also check that an item with a past deadline and a future schedule is still counted once, as overdue.